When two game controllers are attached, the game should open only the first one and take input from it. Button presses from any other controller should be ignored. Today a second pad could be opened or could feed input. That lets stray devices move the player. It also makes it unclear which pad the game treats as its controller.

The frame loop keeps one controller handle in its state, `state()->controller`. It already turns controller button events, such as the D-pad, into input bits. What I need to confirm is how the opening code picks a device when several are present. It probably walks the joystick list and could end up on the last game controller rather than the first. The button handling probably also trusts any SDL_CONTROLLERBUTTONDOWN event without checking where it came from. The fix is to stop at the first device that SDL_IsGameController accepts. Button events also need filtering by the instance ID of the opened controller's joystick. Simply opening every pad would not do, because the game's state holds only one handle.

The test attaches two virtual game controllers and records the instance ID at device index 0 and index 1. It runs one game_frame. It then asserts that the stored controller's joystick instance ID equals the first one. Next it flushes all pending events and pushes a D-pad right press that claims to come from the second instance. After a drawn frame, input_bits must stay 0. This pins down both which controller gets opened and that events from the other one are ignored.